Rebuilding a course into a data directory that already exists goes ahead even while a qeb program is running against that directory. The course files get replaced underneath the running program. A student could also be added between the moment the builder reads the existing students and the moment it puts the new files in place, and that student would be lost. When the directory is in use, the rebuild should refuse with an error saying it is in use by a running qeb program. It should leave the directory and its files untouched and leave no working directory behind. Once the program ends, the rebuild should succeed as usual.

Today WriteDataDirectory builds everything into a sibling working directory. If the final directory does not exist yet, it renames the working directory into place. If it does exist, it first reads the students with ReadStudents, builds, and then calls MoveInto. MoveInto lists the target, deletes any file whose uppercased name matches a new one, renames the new file in, and drops banks the old course listed that are not in the new set. Nothing checks whether a running program is present, so files change under it. The student list is read long before the move, which leaves a window where a new student goes unrecorded.

The fix is to claim the existing directory before reading students and to hold that claim through the replacement. The running programs apparently declare their presence through platform::DirectoryLock, and the new test uses that, so the claim has to respect the same lock. I'll put this in a CourseSwap object in course/course_swap.h. Its Claim(outDir, diag) reports the error and returns false when the directory is busy, and its Replace(work, banks) takes over MoveInto's job and returns an error code. That means deleting MoveInto here. A nonzero code from Replace goes to platform::RaiseIoError with "replacing the course in", so the existing IoError catch handles it.

The claim only applies when the directory already exists. A fresh directory is still a plain rename. When Claim fails I have to remove the working directory myself before returning, since the catch path isn't involved. The CourseSwap lives in a unique_ptr so the claim is released when the function returns. Whether Claim releases cleanly in every path still needs a look in CourseSwap itself. The test should check several things: the build fails, there is exactly one error and its message contains "in use by a running qeb program", and a hand-edited QEB~MSG.TXT is unchanged. After the program's lock is gone, a rebuild should overwrite that file, and the parent should hold only the data directory.